When the session bus is told to finish and its jobs don't answer in time, it logs one line listing what it left undone. That line names only each job's label, which isn't enough. A single job can carry many separate pieces of work, and we need to know which of them never happened. Naming every piece in one line also makes it too long for the log, so it gets cut short. Every piece left undone should be named, no piece dropped, and each logged line should stay well within the log's line length.

Today `finish` waits up to its limit for the worker to go idle. If it doesn't, it starts a string from `_running`, appends each queued entry's `what` separated by commas, and logs it all in one call under "not answering at the end, left undone". Two things go wrong. First, a job that stands for many parts, such as a batch, shows up under one label, so the log can't say which parts were lost. Second, naming all the parts would make that single line arbitrarily long, and the log would clip it. As a smaller point, a queued entry with an empty `what` currently adds a bare ", " to the list.

My plan is to let a caller hand `post` an optional third argument, an `Undone` callback that returns the names of the job's unfinished parts. `Entry` stores it, and `run` moves it into a new `_runningUndone` member alongside `_running` and `_runningScheduler`. It is cleared when the job returns. In `finish`, each job contributes its callback's names if it has one, otherwise its non-empty `what`. I could keep building one joined string and trust the log to cope, but the log would truncate it. So I split the names into lines of about 8 KiB. I chose that size to sit far inside the log's maximum, though I still need to check it against `kMaxLogLength`. The first line keeps the existing wording so anything that searches for it still matches. Later lines say "left undone, continued". A name longer than a whole line still goes out on its own line rather than being lost. If nothing is left, one line is still logged, as before.

One edge needs care: the callback runs while `_mutex` is held, so it must not call back into the bus. The header needs the `Undone` type, the new member, and a default for the third `post` argument so existing two-argument callers keep compiling. I should also check that `post` discards `undone` correctly when it has already finished. I also want to look for callers that post batches, since they are the ones that benefit from passing a callback.

A test should point the bus at an address nobody answers and hold the worker thread busy. It then posts one job whose callback returns thousands of part names and calls `finish` with a zero limit. It should assert three things: there is more than one "left undone" line, every line stays under the log limit with some margin, and the set of parts named across all lines equals exactly the set supplied.